Each response write waits until its bytes have actually gone to the socket, and every write call starts its own socket write. A handler that sends a head plus many small body parts makes many tiny writes and stalls on each one. Writers should go on at once while little is queued, the pieces a handler produces together should leave in one write, and waiting should happen only when the client falls behind. An earlier write failure must still reach later calls.

Today `enqueue` appends to `outbox_`, bumps `queued_`, calls `flush()` right away, and returns the new total. `writeHead`, `writeBody` and `writeEnd` then wait in `flushed(target)` on `flushSignal_` until `flushed_` reaches that total. So every call pays for a full socket write, and the head and the parts of one response go out as separate writes. My plan is to make `enqueue` return nothing and post one flush to the socket's executor when no write is in flight and none is posted yet. A new `flushPosted_` flag keeps it to one post, and the posted handler holds `shared_from_this()`. The writers then wait in `backlogDrained()`, which loops only while `queued_ - flushed_` exceeds `maxBacklogBytes` (64 * 1024). I prefer a limit on the backlog to waiting for each write's own bytes, because it still applies back-pressure without costing a round trip per call.

`backlogDrained` returns `writeError_` even when no wait is needed, so a failure shows up on the next call. I still need to check that `flush()`, when a write completes, picks up whatever was queued meanwhile, and that `responseEnded()` and closing cope with bytes not yet sent. Tests should show that parts written in one turn leave in one write, that a writer returns before the peer reads, that it blocks past the limit, and that a failure is returned by later calls.